Serialising packed records takes arrays straight from the structure and binds them to a typed array reference. That reference can point at a misaligned address, which is undefined behaviour and may fault or miscompile on strict targets. The serialised output must stay the same.

Today numArray takes a `const T (&a)[N]` and reads a[i] directly. When the caller passes a member of a packed record, that reference is bound to an address that may not be aligned for T, which is undefined behaviour. GCC warns about taking such references, and it can fault on targets with strict alignment. The fix is to never form a typed reference. I want a function that takes a `const void *`, memcpys N elements into a local, properly aligned T array, and then does the same widening to long long and w.nums call as before.

Callers still write numArray(w, key, c.Field). A macro can work out T from decltype of the first element and N from the sizeof ratio, so no call site changes. Indexing arr[0] inside decltype or sizeof is unevaluated, so it does not access the member. I need `<type_traits>` for std::decay_t.

The aggregation side stores into packed per-phase arrays in the same byte-wise way, so both directions avoid typed access. A test should check that the serialised arrays hold the same values as before, including signed and 32-bit fields.